The options dialog has no way to choose how many threads draw a frame; it always follows the machine. Users want to set the drawing thread count there, with zero meaning automatic (one per hardware thread). The count should be capped, saved with the other settings and restored on the next start, so rendering load can be tuned.

The options dialog today offers size, frame rate, draw type, interpolation and the SSE2 check. Confirming it goes through the settings command, which stores the choices and saves once. I am adding a drawing-thread count to Settings and to the dialog's choices. In the dialog I want a spin box rather than a free text edit, because it bounds the value for me: 0 to kMaxDrawingThreads, which is 256 to match what orv-render's --threads takes. Its special value text "自動" shows zero as automatic. Loading has to drop stored counts above 64 back to 0, so a corrupt value cannot start thousands of threads. Saving writes the count only when it is not zero, so a store that never changed it stays as it was.

The dialog test in this file should pin down four things. The spin box named "drawingThreads" first shows "自動". Its maximum equals kMaxDrawingThreads. Setting it to 3 and confirming stores 3 in CurrentSettings. The change counts as "any" without flagging an fps or size change, and it triggers exactly one save.